Generated creation code for interfaces is not correct today. Resource-file lines for a linked interface's widget use the widget's own name, so they never match the frame the link lives in. The template also cannot size its argument array to each widget, and it cannot tell when a value needs run-time conversion from text. The goal is generated code and resource files that match and are sized right.

Today WidgetInfo writes public resources and quick help through addResourceLine under its own name. A link widget, though, lives as the frame of its interface and is named after that interface, so those lines are probably never matched at run time. I am keeping a second name for resource lines: the linked interface's name for links, the plain name for everything else. I am not renaming the widget itself, because NAME and IDENTIFIER still have to give its name in the creation code.

The template also needs two more facts per widget. The first is an argument count sized to the resource list. It never goes below one, because an array has at least one element, and this covers widgets with no resources. The second is a CONVERTS conditional, true when any resource is converted from text. That means ResourceInfo has to report whether it is converted. The shell needs the same facts through the interface's fillout. A test should check a link's resource lines, a zero-resource widget's count, and CONVERTS with mixed resources.